Several decoders hand-code the same bit trick to pull the lowest set bit from a 64-bit edge mask and clear the scanned samples. The duplication is easy to get subtly wrong and hard to read. Each decoder should share one common helper so all edge walks behave identically.

In the clock-polarity loop of ClockPolarity, once found is the set of wanted edges still ahead (falls or rises, chosen by level), the code isolates the lowest set bit with found & (~found + 1). It then clears that bit and every lower bit from ahead, and reports base plus __builtin_ctzll(found). The I2C analysis does exactly the same thing with sclEdges. A shared helper in the new block-edges header (probably declaring TakeFirst, which I need to confirm) already serves that path, so I include it here and call change(base + TakeFirst(found, ahead)).

The helper must return the index of the lowest bit of found and update ahead through its reference. It must keep clearing the chosen bit and everything below it, or the loop could report the same edge twice or stall. Found is known to be nonzero at that point, since the loop breaks on zero, so ctz is defined. A test should pin down that the reported edge positions are unchanged. That includes the last sample of a block, bit 63, where first - 1 covers the whole lower mask.